The baseboard editing benchmarks run on a bare host with no render core, so panels get no draw services and never build or upload segment buffers. Paint-frame and rebuild timings therefore leave out buffer work. We need a way to give panels a null device so that cost gets measured, in tests as well as benchmarks.

Right now RRPanelEngineDrawServices looks up gx::GXCurrentRenderCore() and gx::Engine(). If either one is missing it returns null, and panels built that way draw nothing. The benchmark host has neither, so segments never build buffers. The header comment says the same thing: no render core means nothing is drawn. Faking a whole render core just for benchmarks would be heavy. A simpler route is an override that RRPanelEngineDrawServices checks first. I'll keep it in a function-local static shared_ptr. A scoped RAII object installs the override, swaps the new services in with std::exchange, and puts the previous ones back in its destructor. That lets scopes nest, and it's why copying the scope has to be deleted. The static is not guarded and is meant for benchmarks and tests on one thread.

The benchmark host then declares a null device and a scope holding NullServices. The scope member comes after the device member, so it is destroyed before the device and the services never outlive it. With real buffers in play, the heightmap overlay needs a look. Its segments may point into segments that were freed after a rebuild, so it probably has to rebuild them when the panel's drawing tree changes. A test should check three things: with a scope installed, RRPanelEngineDrawServices returns the installed services; after the scope ends, the previous services come back; and with no scope and no core, it still returns null.